Wavelets have no size bound today. A Ricker request with a tiny dt or a huge length can ask for an enormous, or impossible, number of samples. A wavelet file can be as big as you like, and times that overflow slip through. Such inputs should be refused early with a clear message naming the values, not left to exhaust memory or give nonsense.

Right now CheckWaveletLength only asks that length be at least 2 dt. RickerWavelet then takes n with std::lround(length / (2 * dt)), and with dt at 1e-300 or length at 1e290 that quotient is far beyond any long. Even values that fit can mean hundreds of millions of samples. Wavelets read from a file or a project get no shared check of their shape at all. So I am making the header promise two things. CheckWaveletLength will also bound the Ricker sample count by kMaxWaveletSamples. A new CheckWaveletShape will check any kept wavelet: 2 to kMaxWaveletSamples samples, a finite dt above 0, even times within 0.1% of dt, and finite values.

The count has to be worked out in double, rounding before any conversion to long, because 2n+1 can run past every integer. Only once the cap holds is the cast safe. The file reader should call CheckWaveletShape with the file name prefixed. It should stop at the first sample past the cap, refuse oversized files by byte count, and catch a first step that is not finite. Tests should cover the exact cap against one step past it, 1e-300 dt, 1e290 length, and time overflow in files.